The Super Find tree gives every item the same generic picture. It reads the "Closed"/"Open" folder pictures straight from the data file, apart from the main window's key-word pictures. Folders and items should take their pictures from those key-word pictures and follow them when they are reloaded.

Right now loadIcons builds the folder icon from keywordPixmap, which queries ItemTreeQueries::keywordIcon on the database, decodes ICO data and falls back to a theme icon. It does this once, guarded by m_iconsLoaded. Item nodes all get one fixed item icon. The main window already keeps a KeyWordImageList, so the page should take a pointer to it instead of going to the database a second time. That way folders and items match whatever the list holds. When no list is given, the theme pictures still stand in.

I'll add setItemPictures on the page, holding m_pictures, set to nullptr by default. When it is set again, I disconnect from the old list, clear m_iconsLoaded so loadIcons runs again, and pass the list on to the model. The model needs matching setItemPictures and picturesChanged so item nodes choose their key-word picture again. On the list's reloaded signal, I reload the folders, tell the model, and repaint the viewport. Tests should check the theme fallback with a null list, a second setItemPictures call, and that a reload refreshes the decorations.